The screen tests still build views with no document, and the delete tests assume the confirmation prompt proceeds without ever giving an answer. Views now take their document at construction, and a delete goes ahead only if the user answers yes. The tests should build views that way and script that answer, so they keep exercising a real delete.

The test fixture's open() default-constructs shipin_info_view, and the delete test clicks the button with id 1006 without setting any reply on the message sink. The views are probably moving to receive their document explicitly in the constructor. The log screen's factory likewise now takes the document and a null parent, so this fixture should pass its doc too. A default-constructed view would no longer compile, or would not see the fixture's data.

The second problem is the confirmation. If the sink gives no affirmative answer, the delete probably stops after the prompt. Then the refusal message and the shrunken list would never appear. I set sink->answers to {ui::answer_yes} just before that click. I do not change the sink's default to "yes", because other tests may rely on declining. The test still pins two messages, the confirmation and then the refusal, and the remaining rows 菠菜 and 萝卜.